The ScriptRun test BuiltinTableComesBeforeTheTarget checks more than its name says. Besides the built-in table taking precedence, it also checks that a keyword without a handler falls through to the target, checks the exact "couldn't find command" wording, and checks that commands climb to parent directories. As a result it can break for unrelated reasons. It should check only its stated rule, and its intent should be easy to read.

Today the test first registers a counting lambda for "set" with setBuiltinCommand, written inline inside the ASSERT. It then checks that "mark" is refused with 1 because it is not a table keyword, and runs ":set x 1 :mark a". After that it keeps going. It clears the "set" handler and expects failure with the exact reason "Couldn't find command set in script ", including the trailing space. It then resets, adds a "child" directory, runs ":mark up" from it, and expects "aup" and lastHandlerTarget to equal the child. Those later parts cover fallback and parent lookup, not precedence. The exact message ties the test to the error wording.

I'll keep only the precedence claim. The fixed points are: "set" is accepted with 0, "mark" is refused with 1, the built-in handler runs exactly once, and the target still sees "a" from mark. I'll pull the lambda out into a named BuiltinCommand so the assertions read cleanly, and put a short comment above the test stating the rule. Splitting the dropped checks into their own test is the obvious alternative. I still need to check whether fallback and parent climbing are covered elsewhere before letting them go. The test also used to clear the "set" handler itself. Without that, the counting handler may stay registered for later tests, so I need to confirm whether the fixture resets the built-in table between tests.